The inflater's match copy is slower than it should be on ordinary compressed data. For every match, the decode loop first asks whether the source bytes lie in the current pass over the window or in the previous one, and only then picks a copy routine. On most inputs that answer is close to random, so the check is mispredicted often in the hottest part of decoding. The copy should no longer pay for that question when the answer doesn't matter. Output must stay byte-identical, and invalid distances must still be rejected.

Today `DecodeLoop` branches on `back <= w` before anything else. In the same-pass branch, when the copy plus 8 bytes stays below `kWindowSize`, it calls `CopyExact` for non-overlapping copies, `FillRun` for single-byte runs of 16 or more, or `CopyRepeat` for other overlaps. In the other branch it rejects the match when the window isn't full yet. Otherwise it computes `d = w - back + kWindowSize` and uses `CopyExact` when the source sits at or beyond `w + len` and ends 8 bytes before the window's end. Everything else goes to `CopyMatch`. Both `CopyExact` paths do the same work, but they sit behind a branch that data rarely makes predictable.

My plan is to do the rejection first, then always compute the source offset as `(w - back) & 0x7FFF` and test once for a non-overlapping copy. That copy needs `back >= len` so the source is at least `len` behind, and `back + len <= kWindowSize` so a source from the previous pass is at least `len` ahead. That second test is the old `d >= w + len` condition written without `d`. It also needs `d + len + 8 <= kWindowSize`, because the last 16-byte piece of `CopyExact` must fit in the slack. The outer `w + len + 8 < kWindowSize` guard stays. Only when that test fails do I ask `back <= w`, and then only for overlapping runs, which still use `FillRun` or `CopyRepeat`. An overlapping match whose source wraps into the previous pass still falls through to `CopyMatch` with the same `d`.

Tests should cover these cases:
- matches with `back == len`;
- `back == w`, where the source starts at the window start;
- a previous-pass source with `back + len == kWindowSize`;
- copies whose source or destination lands right at the slack limit;
- overlapping runs of length 1 and longer;
- a distance beyond `w` before the window is full, which must still be reported as bad.